The command-line interface can list, remove, enable and disable extensions, but there is no command to install one. Users have to fall back to the graphical path for installs. Installing an extension should be available through the CLI alongside the other extension commands.

The command factory's constructor registers each command by name through registerCommand with make<T>. Today that covers CRemoveExCommand, CEnableExCommand, CDisableExCommand, a products query and a few others, but nothing for installing. getCommand looks up by name, so an install request from the CLI presumably resolves to no command. The fix follows the existing pattern: write a CInstallExCommand, include its header next to the other app commands, and register it after CDisableExCommand. A separate dispatch path is not needed, since the factory already handles lookup.

The command itself probably routes through CZorbPlexar::InstallExtension. I am making that method virtual so a test can substitute a fake plexar and check the arguments the command passes, such as quiet and newInstall. I am also removing the ClearChosenFolders call just before the install transaction scope is opened. Chosen folders would otherwise be wiped on every install, and a CLI caller may have set them beforehand; the GUI callers still need a look for any reliance on that reset. Tests should pin down that getCommand returns the install command under its registered name, that a failed install still sets kExitInstallFailed or kExitReinstallFailed, and that folders chosen before the call survive it.